Where the tabel_ext extension sets up access roles on the server, a login may not write household hour rows directly. Saving a day's household hours then fails. The hours should still save under roles. The rows should come from the records, through the server, and never be written by a role directly.

Today writeDay notes the month change, builds the column name from the day of the month, sums the day's hours with daySum and writes the household row itself. Once the server's access roles are in force, no role may touch those rows, so this direct write would be refused. The fix follows the pattern the build check uses under roles. When Extension::current().roles is set, I call the extension's server function tabel_ext.write_household_hours with the worker, kind, night flag, date and create flag, and return. The server then computes the row from the records. The local sum-and-write path stays as it is for databases without roles.

The change note still runs first in both cases. I should check that the server function treats create the same way the client path does. A day left with no hours should become empty there as well, not be dropped. A test should run under a group role, as the month-close tests do now. It should save hours and check that the household row matches the record sums. It should also check that a direct write from that role is refused.